Restoring the saved source list currently decides each row's icon by itself, calling straight into the path-discovery code. That ties the state layer to filesystem probing and path-kind rules. It also means the restore cannot be exercised with a chosen icon rule. The file-versus-folder-versus-missing icon logic belongs with the other discovery helpers. Restoring should only read the saved lines and apply whatever icon rule the caller supplies. The form's load and the existing restore tests should keep giving each row the same icons they get today.

Today `restoreSourceList` reads the saved list file from the program folder and splits it into lines. It appends one row per line and sets each row's small icon from a private `restoredIcon` helper. That helper switches on `discovery::GetPathKind`. A file gets `SourceIconForFile`, a folder gets `kIconFolder`, and anything else gets `kIconNotFound`. So the saved-list code includes `discovery/path_helpers.h` only to know icon rules, which is not its concern.

I'll move that switch into the discovery module as a public `SourceIconForPath`, next to `SourceIconForFile`, and document it in the header. `restoreSourceList` will then take the icon rule as a parameter. I'm adding an `IconOfPath` alias over `std::function<int(const std::string&)>`, which needs `<functional>` in the saved-list header. I prefer injection over keeping the include. It drops the state layer's dependency on discovery. It also lets tests supply a fixed mapping later. At the same time, `GetPathKind` can delegate to `files::pathKind` instead of doing its own `stat` call and hidden-name checks. That deletes the local helpers it used. Whether `files::pathKind` keeps the old treatment of wildcard characters and dot-prefixed names still needs a look.

The icon is computed from the line before it is moved into the list, so the order of the call matters. `Form1::Form_Load` has to pass `discovery::SourceIconForPath`, and so does every existing test call. Those tests should keep pinning the same results. They cover per-line icons, an empty result for a missing or empty file, arbitrary bytes kept intact, and long lists round-tripping through save and restore.